Moving the crosshair over the K-line chart is slower than it should be. Every mouse move redraws the cross lines and the axis value label from scratch, re-shaping the same label strings each time. The crosshair should track the mouse smoothly while looking exactly as it does now. That means the same line pixels and the same centred label text.

Today drawCrossLine saves the painter, sets a one-pixel solid QPen and calls drawLine for the horizontal line (when crossRow gives a row) and the vertical one (unless m_viewType is 3 and the mouse is out), then restores. For a plain one-pixel line the pen goes through the stroker, which is wasted work on every cursor move. An aliased drawLine covers both end points, so a fillRect of width width() - axisWidth + 1 at height 1, and of height height() + 1 at width 1, paints the same pixels. Since no pen is set any more, the save and restore can go too. This holds only while the painter stays un-antialiased and untransformed here, which probably still needs a look.

drawAxisLabel calls drawText with AlignCenter, and that shapes the text again each time, though the label values repeat as the crosshair sweeps. I'll put the shared shaped-text cache in a m_axisLabelTexts member with room for 2048 entries and draw through drawCentred with the label font and box. That is better than keeping yet another hand-rolled QHash the way m_axisLabels does. The header has to declare the member. clearAxisLabelCache must also clear it, so that a font or theme change doesn't leave stale glyphs behind. A test should check that the cross-line pixels match the old drawLine output at both ends, and that the label is centred the same as AlignCenter.